When a recording ends, the owner sees only a one-line summary of the outcome and its cause. That line is meant for someone studying the log, not for the owner. It does not say plainly whether the sign took the message or what to do when it did not. There is also no measure of how far a recording has gone or how long it has left. The owner needs both to know when to wait and when to try again.

Today the header offers only textoResultado, which turns a Resultado into one line with its cause. The status window shows that line under the log. That wording serves the log and the bench, so I keep it and narrow its comment to say so. Next to it I add a separate piece of advice for the owner. It carries the text in plain words and a grabado flag that is true only when the sign took the whole message without errors. The window can then colour it green or red without parsing the text. The tests should pin the wording for each way a recording ends, such as comparison errors, data without an answer, both together, or a stop. They should also check that grabado matches Desenlace::SinErrores.

For progress I add a plain struct with bytes sent so far, the total a fully successful recording would send, and the milliseconds expected for the rest. The recorder can fill it and the window can draw a bar from it. textoAvance renders it in words, naming the time left while the recording runs and only the bytes once it has ended. A recording that fails early ends below its total. One that completes should reach its total, attention-byte retries included, with nothing left to wait. The first report should start at zero, with the time derived from the line's speed. The recorder interface and frmGraba will need setAvance wired in.